The trends window can come out larger than the screen it opens on. This happens when its default height is 640 by 900, or when a saved size comes from a bigger monitor. The window then runs off the screen and its chart can end up too small to click. It should fit the screen's free area, frame included.

In the Befehle test, the trend window opens after the turn is saved. Its default size is probably 640 by 900, and the test screen is shorter than that, so today the window likely keeps its requested height and its frame goes past the available area. A stored TrendForm geometry from a larger screen probably does the same, and so can a negative Top. So I want to clamp the frame geometry to screen()->availableGeometry() when the window is placed or restored. Clamping only the client size is not enough, because the title bar would still stick out.

The edge case in this test is a screen that is shorter but wide enough. Here only the height should shrink and the width stays 640. The test checks that the frame height equals the available height, that the width is still 640, and that the chart view is at least 150 high, so the chart is still usable for the click that follows. The start-up test separately checks an oversized saved geometry against the full available rectangle.